On Wayland and in docks, Balewick's window isn't linked to its installed desktop entry. As a result it can show a generic icon, group wrongly, or not line up with the launcher. The running window should identify itself by the name of the desktop entry that is actually installed.

Right now `run` calls `QApplication::setDesktopFileName` with the bare string "balewick". On Wayland the compositor uses that value as the app id, and docks use it to find the matching `.desktop` file. The installed entry is named in reverse-domain form, `example.balewick.Balewick`, so nothing matches it. The shell then falls back to a generic icon and no launcher association. The fix is to pass exactly that reverse-domain name and add a short comment saying why it must match.

I'm keeping the window icon's theme name "balewick" as it is. That is an icon lookup with an embedded SVG fallback, not the desktop id. I still need to check that the installed `.desktop` file, and any AppStream metadata or packaging manifests, really use this same id. If they differ, this call would just move the mismatch somewhere else. There isn't a practical unit test for this beyond asserting that `QApplication::desktopFileName()` returns the new id after startup.